A board that closes or resets its connection is not noticed today. A receive reports nothing both when the board is merely slow and when the link is gone, and a failed send looks like a time-out. The program therefore cannot tell a dead link from a quiet one, nor restore it. Looking up a host name also blocks the caller until the system gives up. The wanted outcome: sends and receives say whether the connection is still usable, and connecting and name lookups never freeze the program. That way a lost board link can be restored in the background.

Right now the POSIX side resolves a host in `ResolveIPv4`. It tries `inet_aton`, then runs a Settle turn and calls `getaddrinfo`, which blocks for as long as the system's resolver wants. `ConnectTcp` makes a blocking socket, switches it to non-blocking just for `connect`, polls up to the limit, and switches back. `SendBytes` returns a bare bool. `ReceiveOnce` returns a byte count where 0 covers a time-out, a closed connection and an error alike. That last point is the root of the problem: the board layer cannot tell "no answer yet" from "the board hung up". Without that distinction it cannot mark the link lost and try again.

For receiving, I return a `Received` holding the count and a `SocketOutcome`. A positive `recv` is Done. EINTR loops. EAGAIN or EWOULDBLOCK means readable but nothing there, which should count as slow, not lost, so it gets the empty result. A zero return, or any other error, is Lost. The wait comes first. If it times out, the result is empty. If the wait itself fails, I let `recv` run with MSG_DONTWAIT so that the error surfaces as Lost rather than hanging. `SendBytes` now returns a `SocketOutcome` too. It still goes through `Unsent.Send`, so the unsent-rests helper has to hand back that type now. That needs a look in its own file.

For the waiting itself, the old `PollUntil` carried the loop and the installed wait into this file. I want each platform to supply only one raw look, `LookAtSocket`, which polls once for readable or writable up to a limit. It returns 1 when ready, 0 on time-out or EINTR, and -1 on other errors. The shared deadline loop, `WaitUntil`, lives behind the new sockets header, and both send and receive go through it. I deliberately return 1 rather than the raw revents. POLLERR or POLLHUP counts as ready, and the following `send` or `recv` reports the actual failure, which the comment on SendUntil already relies on. The Windows file gets the same shape on top of `SocketReady`.

For connecting, a blocking connect with a poll keeps the program waiting. I split it. `StartConnect` opens the socket with SOCK_NONBLOCK and accepts EINPROGRESS. `CheckConnect` takes a zero-time look: Pending if the socket is not writable yet, Failed on a look error or a nonzero SO_ERROR, and Connected otherwise. On Connected it clears O_NONBLOCK, because every later wait is an explicit poll with the caller's limit. A Failed socket stays open for the caller to close, as the header says. `ConnectTcp` stays declared, so it probably becomes shared code built on these two calls. I need to check that it still closes the socket on every failure.

For name lookup, a blocking `getaddrinfo` on the caller's thread is the freeze. The header introduces a `NameLookup` that resolves on its own short-lived thread. So this file only supplies the pieces: `DottedIPv4` for immediate parsing and `ResolveName` for the blocking call, with the Settle turn removed. The old code rejected an empty name before calling the resolver. `ResolveName` no longer does, so I have to confirm that `NameLookup` still turns an empty host into no address rather than this machine's own.

Tests should pin down several things. A peer that closes cleanly gives Lost with count 0, and so does a reset. A silent peer gives a time-out with the connection still usable for the next call. `StartConnect` to a closed local port eventually yields Failed from `CheckConnect`, never Connected. A listening port yields Pending and then Connected, after which a receive with a limit actually waits. Dotted text resolves without any thread. And a send cut short by time still delivers its rest first on the next send.